When the proxy loses its server and reconnects, it counts as connected as soon as the socket opens. It repeats the stored login but never checks the result. If the login is refused, for example after a password change, streamed writes and replayed cache files still go out on an unauthenticated connection. The refused login is also retried every 300 ms. A connection should only count once the stored login has succeeded on it. Refused logins should be retried less often. Shutdown should not hang on a silent server, and bytes already accepted as kept should never be dropped because a cache file cannot be written.

Today `IsConnected` looks only at `started_` and whether `socket_` holds a valid handle. `ReconnectLoop` opens the socket and then calls `Relogin`, whose result it discards. From that moment the cache thread and the streamed-write path treat the connection as usable. A refused login looks no different from a good one, and the loop comes back every `kBackgroundPauseMs`. I want a separate atomic, `awaiting_login_`, to be part of `IsConnected`. The quick tests can then keep reading it without the mutex, like `started_`.

`awaiting_login_` is set from three places. `Connect` clears it, because a fresh connection has no login yet and the host logs in itself. `Login` sets it from the result of `LoginLocked`, so a failed login holds writes back. The reconnect path sets it under `mu_` to whether `user_` is non-empty, before the socket is opened, so nothing sneaks through between the connect and the login. I'm folding `Relogin` into `TryReconnect`, which reports success and whether the failure was a refused login. The loop then keeps the 300 ms pause for connect failures. A refused login doubles the pause, up to `kMaxReloginPauseMs`, so a changed password isn't hammered. I thought about backing off every failure, but a server that is briefly down should still be picked up quickly.

`MakeRoomLocked` currently discards the spill result and clears the buffer. If the cache directory can't be written, bytes already answered "kept" are lost. It should return false and leave the buffer alone, and the caller should refuse the new write instead. The caller side and the `VORN_E_NOT_KEPT` code probably still need wiring. I'm also adding `Interrupt`, which shuts the socket down. A global shutdown can then wake a call blocked on a silent server before it calls `Stop`.

Tests should pin three things. With a blocked cache directory and the server stopped, further writes are refused once the buffer is full, and every earlier byte still arrives after the server restarts. Against a login-mode devserver, nothing streamed or cached reaches the server until the login succeeds. A refused re-login keeps the proxy reporting not connected.